The simulator always listens for vehicle states on UDP port 5566, and there is no way to change that. That blocks running a second copy next to one that is already listening, and it blocks measurement scripts that want to drive the real program without clashing with a running instance. I want a command-line option that picks the receive port. A bad value should be rejected with a clear message.

At present, main parses two options, --screenshot and --quit-after, and always hands StateDatagram::Port to the QuvorSimulator constructor. That constructor already takes a quint16 udpPort, so nothing below main needs to change. I'll add a --udp-port option with a PORT value name and register it with the parser. The default stays StateDatagram::Port, and the user's value only replaces it when the option is given. The value comes from toUInt with the ok flag. Port 0 is out, because it would bind to a random port nobody knows, and anything above 65535 is out because it would not fit in a quint16. On a bad value I print what the user typed to stderr, delete the QApplication, and return 2. That matches how a bad --quit-after value is probably already handled.

The scripted flag still depends only on --screenshot and --quit-after, and that seems right. A test should check that 0, 65536, and non-numeric text exit with code 2 and print the message. It should also check that a valid port actually receives datagrams while the default port stays free.